Drawing the oscilloscope trace is slow. Every repaint strokes the beam one segment at a time, and the trace's trigonometry reportedly runs much slower right after Qt has painted. I want the trace drawn much faster, with the screen unchanged pixel for pixel. The 4-pixel round-ended green line must stay exactly as it is. The previous trace must still be erased. The pen must end up black and thin. A trace that collapses to one spot must still show a round dot. A fault part-way must still leave the earlier segments on screen and then reach the handler.

Today `Line` begins the trace, blanks the screen with `Off`, and walks the points from 0 up to `state.TraceSteps`, capped by `kTracePointCount`. It computes each point with `TracePoint` and draws it at once. The first point is a `moveTo`. Each later point goes through `greenStroke`, which sets the green 4-pixel pen, does a `lineTo`, and sets the pen back to width 1 and black. That makes one stroke per segment, plus two pen changes before and two after each one. The point-by-point order exists only so that a fault at some point leaves the earlier segments drawn and the pen black and thin.

There are two costs here. The first is the per-segment stroking. Qt can stroke a whole polyline with round joins to the same pixels as separate round-capped segments, and far more cheaply, but only once all the points are known. The second is odder. Qt's raster fills leave the upper halves of the AVX registers dirty. Until something clears them, our SSE code pays a transition penalty on every instruction, and that penalty lands on `TracePoint`'s trigonometry. I clear that state once, before computing the points. I use a `target("avx")` helper that issues `vzeroupper`, called only when `__builtin_cpu_supports("avx")` says the CPU has it, and I make it a no-op off x86.

So I split the work: compute everything first, then draw. I fill a `TracePath`, and if `TracePoint` throws I capture the exception in a `std::exception_ptr`. I draw whatever was computed and rethrow afterwards. That keeps the fault behaviour without interleaving drawing and computing. Simply hoisting the pen changes out of the current loop would not be enough, because it still strokes each segment on its own.

The drawing step has edge cases. Repeated points add nothing to the line, so I drop consecutive duplicates, though they might confuse the join handling. If only one point was computed, the old code just did a `moveTo`, so I do the same and return before touching the pen. If several points all land on one pixel, the old loop drew zero-length round-capped strokes there. So when the deduplicated count is 1, I do a single `lineTo` onto that point to keep the dot. After the polyline I `moveTo` its last point, so the pen position matches what the sequence of `lineTo` calls would have left. Then I restore the thin black pen. `Canvas` needs a `polyline` that strokes with round caps and joins. I still need to check whether it already has one, and whether Qt's output really matches the per-segment pixels in every case.

The test for the previous trace being replaced should compare every pixel against the per-segment reference over a spread of currents and ripple settings. It should also check that some green is present, that the pen is black and thin, and where the pen position ends up. A separate test should squeeze every point onto the centre pixel and expect a small round dot. Another should fault part-way and confirm the earlier segments survive and the exception still propagates.